Every handle-taking call on the system seam takes a raw std::uintptr_t today, whether the handle is a file, a directory, a service, or the service control manager. Nothing stops a caller from passing a service handle to a file call, or a file handle to open_service, and the compiler accepts it. I want the file calls and the service calls to take distinct handle types, so that mixing them up is a compile error. This has to hold in both the Win32 implementation and the in-memory model, and the behaviour of each call should stay the same.

Right now the Win32System methods that act on an open handle all take std::uintptr_t. That covers get_owner, set_security_info, file_information, file_type, attribute_tag, lock_file, read_file, set_disposition_ex, set_disposition, set_attributes, open_relative and list_directory on the file side, and open_service, query_service_status, control_service and delete_service on the service side. Each one casts the integer with the local as_handle or as_sc helper and passes it to the Win32 call. The seam's header comment calls handles "opaque integers". Because every handle is the same integer type, nothing at compile time stops a caller from handing a UniqueScHandle's value to read_file, or a directory handle to control_service. The owner types already separate the two kinds: Owned is templated on ResourceKind File, Service or Local. That information gets thrown away at get().

The interface header gets a small Ref template parameterised by ResourceKind, with FileRef and ServiceRef aliases. Its constructor is explicit, and it exposes the raw value through value(). Owned gains a ref() member that returns Ref<Kind>, constrained to exclude Local, since local memory already goes through typed SidRef, DescriptorRef and AclRef. Callers then write handle.ref() instead of handle.get(), and the kind travels with the handle. The virtual signatures in System change to FileRef and ServiceRef. MemorySystem's overrides and their definitions follow, and so does Win32System here.

I'm choosing a typed wrapper over other options. A plain enum-tagged struct checked at runtime would only turn the mistake into a runtime error. Separate typedefs of uintptr_t would not stop mixing at all. Passing const UniqueHandle& would tie the seam to ownership, and it would rule out handles the caller holds in other forms. Keeping the Ref template keyed on the same ResourceKind as Owned keeps the two in step, and making the constructor explicit stops a bare integer from slipping in unnoticed.

In this file the change is mostly mechanical. I add as_handle(FileRef) and as_sc(ServiceRef) overloads that unwrap through value() and call the existing integer versions. Every body stays as it is. The Win32 calls, their error paths through last_error(), and the construction of UniqueHandle and UniqueScHandle from the raw returned pointer are all unchanged. The integer overloads stay because the new overloads call them. Functions that take paths, such as create_file, delete_file, remove_directory and open_sc_manager, keep their signatures. A few signatures reflow onto fewer lines now that they are shorter.

There are a few edge cases. A default-constructed Ref holds 0, the same as an empty Owned, so a call on an empty handle behaves exactly as before. In the memory model a bad handle probably still looks up as missing; I need to confirm that its lookups read handle.value() wherever they index their tables. Every call site across the program has to move from get() to ref(). The compiler will find these for me, since uintptr_t no longer converts. The header comment also changes, to describe handles as typed references owned by the caller. Alongside this, the header adds [[nodiscard]] to results, and any call site that was ignoring a result will now warn. Those sites need a look.

For tests, the existing behavioural tests against MemorySystem should pass unchanged once their call sites use ref(). That shows the wrapper adds no behaviour. The real property here holds at compile time. A static_assert that std::is_convertible_v<std::uintptr_t, FileRef> is false, together with !std::is_convertible_v<ServiceRef, FileRef> and the reverse, pins it down. A requires-expression can check that ref() is unavailable on UniqueLocal.